Judging a large table of new names is being split so that the second half of the rows runs on another core. No test yet shows that this split leaves every row's verdict as it would be with the whole table judged at once. The risk is in the cases that cross the split. A later row may ask for a name an earlier row already asked for. A row may ask for a name a later, unchanged row still holds. Names that carry escaped bytes are keyed only after the parts rejoin. I want such a table to get exactly the same fates as a small one.

Today `collectTargets` splits the rows at `rows / 2` once the table reaches `PartedRows`. `collectRows` runs on each part, and the second part goes to an `AsyncTask`. The `asking` and `escaped` lists are then joined in row order, and `keyEscapedRows` keys the escaped rows one at a time afterwards. The check that a current name is writable now goes through `FolderNames::writable` rather than scanning the name again. Each row's own checks do not depend on the other part, but conflicts between rows do. I want a test in which every such conflict crosses the midpoint.

I'll make the test data-driven with the same generator for both cases. 300 rows probably stays below the threshold and is judged in one part; 20000 rows is judged in two. The test's `half` is `rows / 2`, the same cut the code makes. In the first half, every seventh row asks for the current name of row `i + half`. That row is among the second-half rows that keep their name, so the request is `TargetExists`. The other first-half rows move to fresh "g" names. Second-half rows with `i % 3 == 0` ask for the "g" name that row `i - half` already asked for, and must be refused with `TakenByOtherRow`. Rows with `i % 3 == 1` get a slash and are `InvalidName`. The rest test escapes. Even rows hold a file name starting with é and are given that é typed as its two escaped bytes, which should come out as `Stays`. Odd rows get an escaped byte and move.

Checking the whole `fates` vector against the expected one covers order as well as each verdict. If the joined lists fell out of row order, the "taken" verdict would land on the wrong row, and the test would catch that.